Attribute-set keys are declared as bare numbers in many places. Each file has its own copy and its own name for the same key. The job-command header, the driver context and the manual-duplex filter each have private constants, for example kDocumentSetKey 246 and kPageSetKey 256. The copies can drift apart, and their names don't say which setting they mean. Every consumer, the document and page commands among them, should use one shared set of key definitions with descriptive names, and behaviour should not change.

Right now the job-command header declares kDocumentSetKey = 246 and kPageSetKey = 256, and GDocumentCommand, GPageStart and GPageEnd use them. The constructors key their attribute set with Keyed(...), GPageEnd creates an empty GState with that key, and each ForcedSetKey reports it. The driver context base declares its own anonymous-namespace copies with the same values, plus several more. The manual-duplex filter has another long private list. Nothing ties these together, so one wrong edit would make commands and readers disagree about which key the document or page set lives under.

I'll depend on the shared settings-keys header and remove the local declarations. The document and page commands will use kDocumentAttributesKey and kPageAttributesKey. That means including the header in this source file and removing the two constants from the command header. I also need to update the header comments that name the keys. The values must stay 246 and 256, because serialized or stored attribute sets are probably matched by number. I'll check that the shared header defines them with exactly those values before switching over. I'm picking names that describe the setting rather than the local role. For instance the old "part" keys become kDocumentSettingsKey and kPageSettingsKey, so the new document and page names avoid clashing with them.

Any other code that still uses kDocumentSetKey or kPageSetKey from the command header will stop compiling, so I need to search the project for remaining uses. Tests should check that each constructor keys its set and ForcedSetKey returns the same numeric values as before. They should also check that GPageEnd's empty state carries the page key.